The program should only open its desktop window when there is a display to open it on and the user has not asked to run without one. Today a machine with no X or Wayland display, or a Qt platform such as offscreen or minimal, is not handled cleanly, and users need `--headless` to force a windowless run. The panel should also first appear centred on the primary screen.

I want the show-a-window-or-not decision to be a pure function of the environment and the command line, so it can be tested without Qt. I plan a small app::desktopWanted that takes three strings and the argument list. From the test values these are probably DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Either display variable being non-empty counts as a display. A platform of "offscreen" or "minimal" means no desktop. So does "offscreen:fontengine=freetype", which means I compare only the part before the colon. A platform such as xcb with no display at all still means no desktop. A `--headless` argument overrides everything, and unrelated arguments like `--other` change nothing. The tests should pin each of these cases, and the startup code that calls this still needs a look.

In MainWindow, setWindowVisible currently just calls showNormal, raise and activateWindow. I add a placed_ flag so that the first time the window is shown, it is moved to the centre of the primary screen's availableGeometry. Later shows keep wherever the user moved it. If there is no primary screen, I skip the move but still set the flag.